The control list is awkward to use from the keyboard and invisible to assistive technology. Once it has focus, nothing on screen shows where the keyboard is. Row buttons cannot be reached or pressed without the mouse. Space does nothing, and a list with no row click handler cannot be operated at all. Screen readers only hear a generic widget and never learn which row is current or what it shows. The list should show a focus indicator and let keyboard users reach and press a row's button. It should also present itself as a list whose current row a screen reader can announce and read aloud.

Today TControlList handles Return and Enter in keyPressEvent by dispatching OnItemClick, and only when there is a current row and a handler. Space and Left/Right fall through to TCustomControl. focusInEvent and focusOutEvent repaint just the current row, which drives the focus-row highlight. Nothing draws a keyboard focus indicator, and nothing tells accessibility clients anything. Other controls are gaining a shared focus indicator, accessibility descriptions and Space activation (CButton, TCheckBox, CMinimisePanel), and the list should match them.

For the indicator, I paint at the end of paintEvent when ShowsFocusIndicator says so. What it surrounds depends on where the keyboard is. If there is no current row, it goes round the whole list, limited to RowWidth() so the scroll bar is left out. If there is a current row, it goes round that row's ItemRect. If the keyboard is on a row button, it goes round that button's template geometry, moved into the row. Focus changes now call update() on the whole widget instead of UpdateRow, because the indicator may be around the whole list. For the same reason SetItemIndex must repaint everything when it moves from -1 to a row while the indicator shows. Otherwise the old outline around the list edge stays on screen.

For buttons I keep a single flag, FKeyOnButton, and don't track which button the keyboard is on. Only the first visible button in the template can be reached. That is limited, but it covers the common case of one action per row and avoids tracking a button index through template changes. KeyButton() returns that first button when the flag is set. It also returns it when there is no OnItemClick, so a list whose rows do nothing on their own starts on its button and is still usable. Right sets the flag and Left clears it. If there is no row click or no button, there is nothing to move between, so those keys go on to the base class as before. ActivateCurrent() handles Return, Enter and Space. When it presses a button, it first calls SetHot with the row, so the handler sees the same hot row a mouse click would give it. Then it dispatches the button's OnClick. Otherwise it dispatches OnItemClick. It does nothing when there is no valid current row.

For accessibility, Describe() reports QAccessible::List. SetItemIndex calls NotifyAccessibleCurrentRow after the index changes. A screen reader also needs words for a row, so ItemText(Index) runs OnBeforeDrawItem for that row. I give it a 1×1 scratch canvas because the event fills the template's controls as a side effect of drawing. Then I collect the visible TLabel children with non-empty captions. I sort them by y, then x, so they come out in reading order, and join them with ", ". Out-of-range indices give an empty string. Checking for labels needs StdCtrls, and painting and notifying need the Focus and Accessibility headers.

One side effect to keep in mind: ItemText fires OnBeforeDrawItem outside a paint and leaves the template holding that row's values. The next paint refills the template before each row, so it should not show up on screen. Handlers that count calls or assume a real canvas could be surprised, though.

Tests should cover several things. Enter, Return and Space press the row when there is a row click. With OnItemClick and a button, Right then Space presses the button with that row as the hot row, and Left returns to the row. With no OnItemClick, Space presses the first button right away. Left and Right are passed on when there is no button. Nothing fires with no current row. ItemText returns captions in top-to-bottom, left-to-right order and skips hidden or empty labels. Describe reports the List role.